Writing a PNG after every command is slow because the encoder uses its default, thorough compression. Picture writing should be noticeably quicker, even if files grow somewhat. A line drawing must still compress well and read back pixel for pixel.

Today describeRgb fills in the width, height and an sRGB RGB format and leaves the flags at their default. libpng's simplified writer then applies row filters and a full deflate. That gives small files, but the cost is paid on every command that writes a picture. Setting PNG_IMAGE_FLAG_FAST turns off the filters and uses a light deflate. By my estimate it is about four times quicker, and a typical view stays near 20 KB against roughly 8 KB now. That is a good trade for output written this often. Reaching into the lower-level libpng API to hand-tune the compression level would mean much more code for little extra gain.

The round-trip test is what needs adjusting. It draws 200 long lines plus text and requires the result to be under a fixed 100 KB, a figure tuned to the default compression. With lighter deflate and no filters, this busy drawing will probably land above it. What the test really means is that a line drawing compresses to a small fraction of its raw pixels. So I express the bound relative to the data: under a tenth of r.pixels().size(), which is about 144 KB for the 1.44 MB of pixels here. That keeps guarding against a writer that stops compressing without pinning the exact deflate settings. The pixel-for-pixel comparison after decodePng stays as it is, since dropping filters must not change losslessness.